When the main window opens, the first focus and the first Tab press land on the picture's widgets instead of the editing panels. The focus chain should start at the panels, with the picture after them as the form lists them, so keyboard users begin where they work.

The form builds the picture (backLayer3) before the page widget, so the focus chain runs from the window through the picture and only then reaches the panels. Tab and the initial focus follow the chain from the window onward, which is why focus starts in the picture. Rather than reorder every widget by hand or change the form's creation order, I can find the last focusable widget inside the picture and move the window itself to just after it. The chain then runs from the window straight into the panels, with the picture after them. The toolkit only orders widgets that take focus, so I briefly give the window Qt::TabFocus and restore its own policy afterwards. If the picture has no focusable widget, I leave the order alone.

The window's constructor needs the call right after setupUi, and the header gets the new private member. The navigation test should check that the first entry of the recorded tab order is "tabWidget", where the first focus goes. It should also check that BtnLayer_En still follows F4_modeBox. That lookup switches from at to value, so a missing successor yields an empty string and fails the comparison instead of asserting out of range.